The grade book window offers no way to save the current grades to a file of the user's choosing, so users are limited to the existing Save and Excel export. Add a "save grades as a file" tool that appears as a button in the grade book's button bar, next to Save.

Right now TGradeBookPage only hands out its Save and Excel actions through SaveAction() and ExportAction(), and its navigation bar, Panel_Nav with navLayout, holds whatever the form puts there. A new save-as tool built by the main form from the grade cells and the dialogs option has nowhere to put its button. I could have the page construct the tool itself, but then the page would need to know the dialogs service. A small AddButton(QAction*, name) keeps the page unaware of the tool. The main window creates the TGradeSaveAs and passes in its Action().

The button is a QToolButton in Panel_Nav, set to text only. Its default action is the given one, so the text and enabled state follow the action. Its accessible name is set for screen readers and tests. It takes the minimum size of BitBtn_Save and goes in at Save's index in navLayout, so it lands just before Save. A test should check that the button sits right before Save, carries the given accessible name, and triggers the action when clicked.